Every native call currently pays for a check on the interpreter's scratch output buffer, even though only a few natives ever write to it. The buffer should give back memory only after the natives that can make it grow, such as word extraction over a long text, so ordinary calls stay cheap. Results and length errors must not change.

Right now Interpreter::callnative trims output to PRODBUFFER_KEEP after every native whose call left its capacity above that size. That is a compare on the hot path of every call, and it is there for only a handful of natives. In this file, wordextr hands m->util->interpreter->output to worddecode, so a long text can grow that buffer. I will keep a local pointer to it, call trim(PRODBUFFER_KEEP) right after worddecode returns, whatever k is, and only then run stacklist. That order holds only if worddecode has already pushed its lines onto the stack and stacklist never reads the buffer. That probably holds, but I still need to check it. The zip and typetostr natives get the same treatment elsewhere, and then the check in callnative can go.

While I am in here, STR_MAXLEN is only an alias for MAX_LENGTH, so I am dropping it and using MAX_LENGTH in wordtext and stdlib_linebuild. The bounds stay the same. A test should decode a very long text with wordextr and check the list it returns and that the buffer's capacity is back to at most PRODBUFFER_KEEP. It should also check that an over-long line still gives nil with a warning.